Several test files each define their own identical helpers for reading and writing a file's raw bytes. This duplication means that any fix or tweak has to be made in more than one place. The test suite should share a single definition of these helpers.

At least two test files define `readBytes` and `writeBytes` in their own anonymous namespaces, and the two copies are identical. `readBytes` returns the file contents, or the marker "<missing>" when the file cannot be opened. `writeBytes` uses `QVERIFY` and `QCOMPARE` to check that the open succeeds and that every byte is written. Each test also already includes `support/FullDisk.h`, so there is a support directory for shared test code. I plan to put both helpers in a new `support/Files.h` and include that header in each file, instead of leaving the copies and hoping they stay in sync.

One thing to watch is that `writeBytes` calls `QVERIFY` and `QCOMPARE`, which return early from the enclosing void function. It has to stay a void function and still pull in `QTest`. The shared header also has to avoid ODR clashes, so the helpers should probably be `inline` or live in a source file. Any remaining duplicates in other tests still need a look. Behaviour should not change, including the "<missing>" marker, so the existing tests that compare file contents are enough to show nothing moved.